The allocation-failure test checks that the probe ended by SIGABRT. That fails on Windows, where there are no signals and a crash ends the process with an exception code. The test should also run on Windows and check the way the process ends there, so that the abort-at-once behaviour stays covered on both platforms.

For each mode, the test runs the probe and checks the size message on stderr, that `r.exited` is false, that `r.signal` is SIGABRT, and that stdout is empty. On Windows the process ends with an exception code, not a signal. The probe-running helper there sets `exited` to false for codes at or above 0xC0000000 and keeps the raw code in `exit_code`. So the signal comparison means nothing on Windows.

The abort on Windows probably goes through fail-fast, which no handler can catch. That ends the process with STATUS_STACK_BUFFER_OVERRUN, 0xC0000409. Under `_WIN32` I compare `exit_code`, cast back to `std::uint32_t`, with that value, and keep the SIGABRT check for everything else. That means including `<cstdint>`. The `exited` and empty-output checks stay the same on both platforms. The probe needs its stdout in binary mode so that the byte-for-byte comparisons hold on Windows.